While a modal dialog window is open, it puts the whole framework into its modal state. A host that closes the plugin editor during that time then delays deleting the editor, which is a real problem inside hosts. The dialog should still stop clicks and keys from reaching the rest of its parent while it is open, but without entering the framework's modal state. Clicking beside the dialog should return focus to it. Tab should not move focus off it, and Return should still answer it. Closing or destroying the dialog should leave the parent as it was.

Today `ZanDialogWindow` makes itself modal through the framework. The destructor checks `isCurrentlyModal (false)` and calls `exitModalState (0)`. `Open` also checks `isCurrentlyModal (false)` and probably enters the modal state from there. The existing test only confirms that `isCurrentlyModal` turns on at open and off at close. That shows the dialog is modal, but it also shows the dialog registers as `juce::Component::getCurrentlyModalComponent()`. A host that closes the editor while such a component exists defers deleting the editor, so the framework-level mechanism is the wrong tool.

The code suggests an obvious alternative: keep the modal state and just make sure we exit it earlier. That does not help, because the problem is the dialog's ordinary open time, not a leak. So I will drop the framework modal state and block input locally instead. `blockParent` will add an invisible cover component (an `InputBlocker`) to the dialog's parent, sized to the parent's local bounds and brought to the front. Its `mouseDown` calls `dialog.toFront (true)`, so a click beside the dialog is swallowed and focus comes back to the dialog. Keys need their own handling. When `isBlockingParent()` is true, `createKeyboardFocusTraverser` will return a traverser whose every step lands on the dialog, so Tab and Shift-Tab cannot leave it. `unblockParent` removes the cover, and the destructor calls it in place of `exitModalState`.

Several edge cases follow from this. Opening again while already open must not stack a second cover. `blockParent` only adds the blocker when its parent differs, so the child count stays at the two windows plus one cover. A dialog destroyed while still open must not leave its cover over the parent, which is why the destructor unblocks. A dialog without a parent simply returns. A dialog built without the modal flag must block nothing, so `isBlockingParent()` has to reflect that. The header needs the `InputBlocker` member, `isBlockingParent`, and the override declarations. I should also check whether any other callers relied on `isCurrentlyModal` for this dialog.

The in-memory test should assert several things. `isBlockingParent()` is true while open and `getCurrentlyModalComponent()` stays null. Reopening keeps the parent at three children, and closing returns it to two. A short-lived dialog destroyed while open leaves two children. The fixture's non-modal `window` blocks nothing.

A second test needs a real window and skips via `CORVALA_REQUIRE_OR_SKIP` when there is no display. It puts a counting button behind the dialog and makes a real click there, which must not count and must leave the dialog focused. Tab and Shift-Tab go through the peer and focus must stay on the dialog. Return through the peer must produce a single `true` answer. After that, the same click must reach the button exactly once.